With a permanent in-place editor (the grid option that keeps the editor open and moves it with the current cell), arriving on a cell leaves the caret at the end of the loaded text. Typing then appends to the value instead of replacing it, so "9.99" typed over "0.00" becomes "0.00999". Typing on a cell with no open editor already replaces the value, and the permanent editor should behave the same way. Separately, ending an edit because the edited cell is being destroyed should not depend on inspecting the dying cell's runtime class.

When the editor moves to a new cell, `AttachCell` writes the old cell's text back, loads the new cell, and calls `ShowEditor`. Nothing selects the loaded text, so in enter mode (`FEnterMode`, a permanent editor following the current cell) keystrokes insert at the caret. `TypeChar` does handle the no-editor case: it queues `selectAll` on the editor, or on its focus child, before the typed character, so the character replaces the text. The fix is to select all after `ShowEditor` when there is an edit cell and we are in enter mode. I'll call it with a direct connection, because the text has already been loaded by then. The lookup of which object offers `selectAll` would then exist in two places, so I'll pull it into a `TextSelector` helper and have `TypeChar` use it too. Widgets without `selectAll`, such as drop-down lists, return null and are left alone.

The second part concerns `AttachCell` when the old cell is being destroyed. Today it detects a dying cell with `old->IsExactly(TQvCell::StaticClass())`. That relies on the destructor having already stripped the typed part, which is fragile and implicit. The path runs from `~TQvCell` to the sheet's `CellReleased` to the view's `EndEdit`. Instead I'll pass a `Destroying` flag through `CellReleased`, defaulting to false so other callers keep writing back. With the flag set, the sheet calls a new virtual `EditCellDestroying` on the view. Its default in the view interface just calls `EndEdit`. The grid overrides it to set `FEditCellDying` around `EndEdit`, and `AttachCell` checks that flag in place of the class test. The destructor must then pass true. The interface comments need updating so that `EndEdit` means the typed text is written back.

There are edge cases to keep in mind. The selection must happen only when a cell is actually attached: attaching null to end the edit must not touch the editor. The flag must be reset after `EndEdit` returns. I assume `EndEdit` doesn't throw. `TypeChar` keeps its queued selection, because its ordering against the queued key event matters.

The test should set up a currency cell formatted "0.00" and a string cell "old". It turns on `oPermEdit`, moves away and back, types "9.99", and presses Down. It then checks that the value is 9.99 to within four ULPs. After that it types "new" on the next cell and expects "new", not "oldnew".